When a waveform plays through the FTDI bridge at a rate its clock cannot divide exactly, the server says nothing. It quietly runs at a nearby rate, so someone asking for 3000 S/s gets something else without knowing. The server should log the rate it actually gives, in the same words the ktdac command-line tool uses, and compute the samples at that rate. Separately, if an IIO DAC refuses the very first sample written to its raw attribute, the play should stop cleanly, close the buffer and log why. Both cases should be covered by tests.

Today the buffered-serve tests run a row table against an IIO DAC from the testbed. Each row fixes the trigger that carries the rate, a push error, the codes expected in the buffer and the value left in out_voltage0_raw, plus an optional log line. After the table there is a second case: a square wave played until stopped, with at least 200 codes collected and OUTP OFF expected to close the buffer. The bridge test plays an endless sine at 2 Hz at the default rate and checks only that the held code is the last one queued.

The rounding is the main gap. The ktdac tool already warns when the board's clock gives 3003.003 S/s for 3000 asked, and the FTDI test for it is to assert that warning. The server's log says nothing about it. So I want the bridge test to ask for FUNC:SRAT 3000 and find, in the server's log, "ktdac: the board's clock gives 3003.003 S/s for the 3000 asked; the samples are computed at its rate". The last clause matters. If the samples were computed at 3000 but sent at 3003.003, the waveform's frequency would drift a little from what was asked. The tail of the existing check, that the last two frames match after the stop, still has to hold at the new rate.

The other gap is a refusal that comes before any buffered push, when the first sample is written straight to the attribute. I can make the testbed refuse it without a new hook: I remove out_voltage0_raw and put a directory of the same name in its place, which no write can open. The expected outcome is nothing pushed, buffer/enable back to "0", and "the waveform stopped: the board refused a frame (status -21)" in the log, -21 being EISDIR. The raw attribute can't be read back in that row, so raw becomes optional and a null means the check is skipped. A rawGone flag with a default of false keeps the other rows unchanged. OUTP? still has to read "0" with no SCPI error, since the failure goes to the log and not to the error queue.

The until-stopped case I am taking out of this file. The testbed's driver cannot repeat a cycle by itself, and no board here both repeats a cycle and keeps what it was given after a stop. That means this end-to-end check only ever covers one path. A table-driven test in the wave tests with a fake Buffer covers more: a drained set length, a stop that ends with the buffer, a stop after which the board sends what it had, a whole repeated cycle, and a refusal. For each it checks the end, the count out, whether the play ran cyclic, and the last sample sent. That test belongs with the wave code, so dropping the server-level loop here loses nothing the fake cannot pin more exactly, and it also removes a timing-dependent loop from this file. The "rate on the trigger" row goes too. I should confirm that the trigger path is still covered somewhere before I rely on that.

Reformatting the rows onto single lines needs clang-format turned off around the table. Otherwise the formatter breaks each field onto its own line, as it did before, and the new row with its trailing flag becomes hard to read. The filesystem header comes in for the remove and create_directory calls.

The thread and chrono includes still serve the bridge test's polling loop. The Served and testbed helpers need no change, apart from whatever the server itself needs to produce the new log lines, which I still have to check in the server code.